UTF-8 well-formedness is decided in more than one place. The regex parser and pattern translation use their own hand-written checks, and the lexer builds its own rule on top of the shared rune decoder. These could drift apart, so the same input might be accepted in one place and rejected or replaced in another. I want one shared definition of "well-formed UTF-8" that every caller uses. Behaviour should not change.

Today the parser namespace has its own utf8SequenceLength(s, i), which walks lead and continuation byte ranges by hand, and firstInvalidUtf8 built on top of it. The regex parser uses them in replaceInvalidUtf8, mapToBody and Parse, and the pattern translation and compile-error code use them too. Separately, the lexer's Utf8SeqLen calls base::DecodeRune and treats a width above 1 as valid. That gives two independent rule sets. I will add ValidSequenceLength and FirstInvalidByte to base/utf8.h, both built on DecodeRune. I will delete the parser copies and their header declarations, and point every caller at the base functions. This is better than keeping the parser versions as the reference, because DecodeRune already exists and the lexer already depends on it.

There is an important edge case: DecodeRune reports failure as kRuneError with width 1. A literal U+FFFD spelled out in three bytes must still count as valid, so the check has to test both the rune and the width. Because the new function takes a view starting at the byte, call sites pass body.substr(i) instead of an index. An empty view yields 0, but the loops never reach that. I still need to confirm that DecodeRune rejects overlongs, surrogates, truncation and values past U+10FFFF exactly as the old table did. Tests should pin those cases down, along with a literal U+FFFD in the body and the mapping of offsets from the replaced text back to the original body around bad bytes.